When the app exits while the notification service is hung, a notification send that is still waiting for the service's capabilities keeps waiting until that question times out. The exit waits for all sends to finish, so the app's shutdown stalls for the full D-Bus time-out, and the exit's own wait is shorter than that time-out. Once the exit has begun, such waiting sends should end at once with the "no notifications after the app's exit" error, and no Notify call should go out.

Today wait_for_notification_sends only blocks on SENDS_IN_FLIGHT until its count drops to zero or the limit passes. A send that arrived before the capabilities were known sits in ASKING->waiting on the sender thread. It finishes only when the GetCapabilities reply comes or the call times out, which can be up to NOTIFY_DBUS_TIMEOUT. close_held_notifications_at_exit marks the registry closing, but nothing wakes those waiting sends. The exit's wait, NOTIFY_EXIT_WAIT, is shorter than that time-out, so against a hung service it simply fails.

ASKING lives on the sender thread, so I'll have the waiting thread post a callback with g_main_context_invoke on sender_context() rather than touch it across threads. The callback checks that ASKING exists and that the registry is closing. It then takes the waiting list with std::exchange and finishes each send with NOTIFY_AFTER_EXIT_ERROR. When the capabilities reply finally lands, it finds an empty list and sends no Notify. The callback is noexcept, so it panics on any std::exception, as start_send_cb does. If nothing is in flight I return early and post nothing. Only sends waiting on capabilities end; sends already mid-Notify still drain as before. The header comment needs the new behaviour. A test should hold GetCapabilities, start one send, and close for exit. It should then expect the wait within NOTIFY_EXIT_WAIT to succeed, the send to carry the after-exit error, and no Notify call.